The simulated USB device accepts bulk writes instantly, so tests never see the delays of a real bus. Writes can outrun their consumer, and timing-sensitive behaviour, such as progress reported while data is still queued, goes untested. Tests need a way to give an endpoint a finite bulk transfer rate.

Right now SimUsbDevice::Write appends the bytes to mReceived and records the size right away. Only blocking, faults and disappearance slow it down. No write ever costs time in proportion to its length, so a firmware upload through the sim finishes as fast as the CPU allows. I want a per-endpoint rate in bytes per second, where zero means no limit. I'll keep it in a map next to the other per-endpoint settings. I also need a second map holding the time the pipe next becomes free. Sleeping length/rate on every write would be simpler, but then concurrent writers would overlap instead of queueing. Instead each write moves the free time forward, after first raising it to now if the pipe has been idle, and sleeps until then.

The sleep has to happen with the mutex released. Otherwise other threads, including the test itself, could not reach the device. After waking I check TakeFault again, because the device may have gone away during the transfer. With real transfer times, progress reports can come in before the transmit queue drains. So the firmware-window test should poll with WaitFor for the final 100/100 report instead of asserting on it immediately.